A form description's writer has no way to store a published event property by name today. The type record for event (tkMethod) types records nothing about which published method, on which object, an event value was bound to. Writers need this information so that event handlers survive a save and reload of a form.

Today the type record holds per-kind hooks: the class for tkClass, and the std::type_info and an equality function for tkRecord. There is nothing for tkMethod. Events are std::function values, so generic streaming code that sees only a TValue cannot tell whether the callable came from a published method. If it did, it cannot recover the method's name or owner. The closure that keeps that information is a template per signature, so only code instantiated for the concrete event type can unwrap it. The fix is to add two function pointers to TTypeInfo that take a TValue: EventMethodName and EventMethodData. NV_EVENT_INFO fills them in, and they return "" and nullptr for an unbound event. TValue only needs a forward declaration here, because the pointers take it by reference.

The alternative would be to make TValue aware of closures. Function pointers follow the existing pattern of RecordEquals and keep type erasure in the macro. Other work is still needed: NV_EVENT_INFO has to populate the pointers, and the writer has to call them. Tests should cover an event bound through Method, which must report its name and object, and a plain lambda, which must give "" and nullptr. An empty event probably needs a check as well.